The headless checker loads an organ file and prints its reports. It cannot do anything with combination files, so the only way to find out whether a saved combination file still loads into an organ, or whether an organ's combinations can be written out, is to start the full program with a window and an audio device. I want the checker to load a combination file into the organ and to save the organ's combinations to a file, both from the command line. The exit status should show whether each step worked, so scripts and tests can cover combination handling without a GUI.

Right now main() takes one organ file and an optional --screen WxH. It loads the organ and prints a two-line summary to stdout: the church name, manuals, console size and loading steps, then stops, pipes with samples, shared pipes, and the sample format in memory. Every report goes out as the program would show it, each followed by "----". Any other argument that starts with a dash and has more after it falls into the "unknown option" usage error and exits 2. The organ object already has LoadCombinationFile and SaveCombinationFile, and I'm assuming they report their own failures through the usual report path. So the checker only needs two new options and a way to run the two steps in order.

I'll add --combinations IN.cmb and --save-combinations OUT.cmb. Each one takes the next argument, in the same way --screen does. If the argument is missing, it's a usage error with its own message. Both options are handled after the summary. Loading goes first, so when both are given the saved file holds whatever was just loaded. If either step fails I return 1 straight away, and a failed load skips the save. On success each step prints one line to stdout, so a test can confirm the step actually ran. The usage text and the header comment have to list the new options and the new exit-status rule. The usage-error test matches the full usage string, so that expectation changes with it.

The tricky part is output ordering. Reports go to stderr unbuffered, but stdout may be buffered when piped. A failed combination load would then print its report ahead of the organ summary. I'll flush stdout right after the summary so the combined output reads summary first, then report. A comment will explain why the flush is there.

The test needs to cover a full round trip on the minimal organ. First, saving gives exit 0 and the summary plus the "Saved the combinations to" line. Then loading that saved file back gives exit 0 and the "Loaded the combinations of" line. Next comes a combination file with a different church name, passed along with a save. That should exit 1 with the church-name mismatch report after the summary and no save line, which also proves the save is skipped. Saving into a directory that doesn't exist should exit 1. Finally, --combinations with no file should exit 2.